Building the coefficient store for a large basis cannot be interrupted. Zeroing the coefficients of the largest store (up to 2 GiB) takes a noticeable fraction of a second, and Ctrl-C does nothing during that time. Creating a store should respond to cancellation promptly, the way other long loops in the library now do.

Right now make_coefficient_store checks the length with checked_vector_length and then builds CoefficientVector(count, 0.0) in a single constructor call. That call fills every element with no chance to check for cancellation. The largest store is 2 GiB, so a pending Ctrl-C can sit unnoticed for a noticeable fraction of a second. Elsewhere the code polls every so often, for example in the float-sequence conversion. I want the same here. I'll construct the vector with only its count and do the zeroing myself, in chunks, calling poll_cancellation() before each chunk. A chunk of 1 << 16 doubles is 512 KiB. That is cheap enough per poll and still fine-grained. Each fill writes 0.0 explicitly, so the contents stay all zeros and don't depend on how the vector initialised its elements. The last chunk is cut short with std::min. A count of zero means no polls at all.

poll_cancellation probably throws when a cancellation is pending. The local vector is released on that path, and no half-built store is ever returned. This needs the cancellation header and <algorithm>. A test should check that a new store is entirely zeros, including sizes that are not a multiple of the chunk and the empty case. If the harness allows it, a test should also check that a pending cancellation makes construction fail.